The printer's brightness setting is a pick-one option whose choices are numbers, but the fields test page has no way to show it as a number. It should appear as a number field and a slider. Both show the number of the current choice, and typing or dragging to a number picks the option with that number. A number the printer offers no option for must never be stored: the field returns to the stored option, and the slider keeps its last good value. This matters because a numeric entry that accepts everything its range allows could store a brightness the printer does not have.

The fields test page already binds a text field, a check box, a list box and a slider to options. The slider is bound to the numeric #Copies, where every position in 1..10 is valid. Nothing there covers an option whose values are a fixed list of choices that happen to read as numbers. KTBrightness is such an option. Its control range runs -5..5, but the printer offers fewer values than that, so the range alone does not say what may be stored. I give the page a number field with its spin and label, and a slider, both bound to KTBrightness over -5..5. Each binding gets the trailing flag that marks the option as having choices rather than free numbers. Binding both controls to the same keyword also tests whether a change made in one control reaches the other.

I am adding this coverage rather than special-casing brightness in the page. The number field and slider bindings should already check each number against the option's choices when that flag is set. The test is meant to pin that check down. Whether those bindings get it fully right still needs a look while the test runs.

The test sets the option to "1" before every case, refreshes the page, types into the field, and sends EN_KILLFOCUS. Typing 2, -3 or 0 must store and show that value, and the slider must follow. Typing 4 or -5 stays within -5..5, but the printer has no such option, so "1" stays stored and the field shows "1" again. Typing 9 is the odd case. It is above the field's range, so the typing rules drop the digit, and the test expects the "0" that is left to be stored and shown.

Then the test drags the slider through the platform action layer. Dragging to -2 or 3 must store the value and update the field's text. Dragging to 5 has no matching option, so 3 must stay as it was. For every case I check the stored value, the field text and the slider position, tagged with the input, so a failure shows which number broke.